Customer statements are coming to the customer manager: a button, a menu and a right-click item for one customer's statement, plus a batch run over many customers. Statements will have to be emailed the same way invoices are. They need the same rules for when an email goes out at all, the same sender, and the same fallback when the customer's address is blank or unusable. Today those rules live only inside the invoice-emailing routine and cannot be used by anything else. Statements and invoices should address their mail the same way, so the two cannot drift apart.

EmailInvoiceDocument does everything in one pass. It trims the customer's address and returns early if the company does not include customers without an address and the address is empty. Then it builds the body from InvoiceEmailLines and sets the sender to the company's own address. It sets the subject to "Invoice - " plus the document number and clears the recipients. It adds the customer if the address has at least two characters and IsUsableAddress accepts it. Otherwise it swaps the subject for BadCustomerAddressSubject and sends to the company's own address. Only the body and the subject text are specific to invoices. The rest is what the statement emailing will need.

I'll lift the addressing into a helper, AddressMessage. It takes the message, the raw customer address and the subject. It returns false when nothing should be sent, so the caller can bail out as it does today. Another option is to make the whole routine generic, with a callback that produces the body. But the body and the SMTP sending differ more between documents than the addressing does, so a narrow helper is cleaner. The helper reads the company from Shell() itself, so callers don't have to pass it.

One ordering detail: the body is now filled after the addressing, not before. In the early-return case the body is not cleared or rebuilt, just as before. That is harmless, since nothing is sent. The statement emailing code still needs to be written against this helper.

Tests should pin down several cases. A blank address with the include flag off sends nothing. A blank address with the flag on goes to the company's own address with the bad-address subject. The same happens with a one-character or unusable address. A good address keeps the "Invoice - " subject and has exactly one recipient.